When a package rule fails, for example "Each file at most 50 MB", the review list cannot narrow to just the documents that break it. The user has to hunt through every row. The list should be able to show only those documents and say why. It should work together with the existing show, category and search filters, and it should hold up when the list is reloaded in a different order.

Today ReviewListModel filters rows in filterAcceptsRow by the show state, the category and the folded search text, and filtered() reports whether any of those is active. Nothing limits the list to an arbitrary set of documents. I want a Q_INVOKABLE showOnly(paths, reason) that QML can call. It also needs an onlyReason property so the view can tell the user why rows are hidden. Both share filterChanged, so the existing notifications carry them. I key the set on source path rather than on source row, because rows move when the shared list is reset in another order, while a document keeps its path. I store the paths in a QSet for fast lookup inside filterAcceptsRow.

The empty reason doubles as "off": it clears the path set. Calling showOnly with an empty reason while the filter is already off returns early, so it does not refilter for nothing. filtered() must count an active reason, so the whole-list commands then apply to the rows shown. A test should show that only the matching document stays visible and that a path with no document is ignored. It should also check that after the records are reordered the same document is still shown at its new row, and that clearing the filter brings every document back.